The upcoming database export command needs to show plain messages to the user, and they should carry the same title as the error boxes: the application's display name, or "Wokandor" when none is set. Today only the error-reporting code knows how to work out that title.

Right now ShowException computes its caption inline. It reads QApplication::applicationDisplayName() and falls back to "Wokandor" when that is empty, then passes the result to ui::showMessage with the error icon. The export action in the main window will show its own confirmations and failures, and I don't want a second copy of that fallback drifting apart from the first. So I'm moving the logic into a small app::ApplicationTitle() that is declared in the header next to ExceptionText, and having ShowException call it. Nothing else in ShowException changes: it still resets the cursor and shows an error box with OK.

The empty-name case has to keep returning "Wokandor". Test runs probably leave the display name unset. A test should pin down both results, the set name and the fallback. The export benchmark captures message text through ui::setMessageHandler, which shows that messages can be intercepted. Callers of the new function in the export code still need a look.